The microphone's device is watched only while its page shows. A remote caller following the properties over the bus therefore never learns of mute or gain changes made elsewhere, such as by another program or a mute key, unless the page happens to be open. While someone listens remotely, the microphone's state should follow the sound server live, whatever page is shown.

Today EnterPage opens the capture, calls Endpoint.Watch(Chip(), true) if watching_ is false, and then reads the state. LeavePage closes the capture and unwatches Chip(). So watching is tied to the page alone. The remote side needs the watch held while the bus name is held, and it will ask for that through a callback, so Microphone needs a way to keep the watch on from outside. I'll add KeepWatched(bool) and keep two wishes, pageShown_ and kept_. A single FollowWatch then derives what is wanted from them and starts or stops the watch. I prefer this to a counter or to having the remote side call EnterPage, because EnterPage would also open the capture and run the level bar, which is not wanted off the page.

One subtlety is that the chip can change. LeavePage currently unwatches Chip(), and that may no longer be the device that was watched. So I remember the watched ids in watched_. I unwatch those ids when the wish ends or when Chip() differs from them, then watch the new chip. ReadMicStateOfChip runs when a chip comes, so it should call FollowWatch first, which moves a kept watch to the new device. EnterPage must still set up the watch before reading. Tests should pin down several things. Keeping the watch without the page watches without opening the capture. Leaving the page while kept keeps the watch. Dropping both unwatches exactly once. A chip swap unwatches the old ids and watches the new ones.